The existing tests for applying curve pairs to the correspondence grid only check that random pairs never assert and that they write finite targets into reachable tiles. No test checks that solving the grid afterwards gives a geometrically correct warp. I want an end-to-end check: a closed curve moved by a known offset, then solved for a smooth grid, should move its interior by that same offset. This should hold in each of the Bidirectional, Inside and None modes.

The current property test for applyCurveToCorrespondence stops at a weak check. Targets must be finite, and more than 10000 constrained writes must land in total. Nothing checks what createSmoothGrid produces from those constraints, so a wrong sign or offset in the written targets, or a solver that ignores them, would go unnoticed. The simplest case with a known answer is a pure translation. I take a closed circle of radius 16 centred at (32, 30) and its copy translated by (10, −5). Every constrained pixel then maps by exactly that offset. The harmonic-style fill inside the circle should then be the same translation, with r ≈ x+10 and g ≈ y−5.

I rasterise into a mesh over the correspondence region for a 64×64 image. I run the solver with a tight tolerance and enough iterations, then check pixels strictly inside radius 15, one pixel in from the curve, so that rasterisation at the boundary does not affect the result. I assert that more than 600 pixels are inside, so the check cannot pass vacuously. I also assert a worst-case error of at most 0.05. I loop over the Bidirectional, Inside and None modes and stream the mode into the failure message. If a mode does not constrain the interior as I expect, this test will expose it, and I will need to look at how that mode behaves.